The CBOR and MessagePack deserializers each carry their own copy of the same helpers. Both read a byte string as a list of small unsigned integers. Both read a bare name as a payload-less enum variant. Both count nesting depth by hand. Within the CBOR reader, arrays and maps also repeat the same counted-or-until-break item loop. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of these pieces, used by both formats. Decoding results, error messages and the nesting limit must stay exactly as they are today.

Right now the CBOR reader defines `SeqAccess` and `MapAccess` with identical bodies for `next` and `next_key`. Each one checks a `done_` flag. For a definite-length header it counts `left_` down. For an indefinite one it pulls the next header, stops and sets `done_` on a break, and otherwise pushes the header back. Then it calls f on the deserializer. The reader also defines `NumberDe`, `ByteSeq` and `UnitVariantAccess`, and the MessagePack reader has near-identical `ByteDe`, `ByteSeq` and `UnitVariantAccess`. The only real difference is that `ByteDe` holds a `uint8_t` while `NumberDe` holds a `uint64_t`, because CBOR also uses it for tag numbers.

My plan has three parts. First, I pull the shared item loop into one small class that holds the definite flag, the remaining count and the done flag. It takes the deserializer as an argument to `next`, so `SeqAccess` and `MapAccess` shrink to thin wrappers that forward `size_hint` and `next`/`next_key`. Second, the number-as-item deserializer and the byte-string-as-list access move to a shared binary header. The 64-bit form is the one to keep, since it covers both a byte and a CBOR tag number. Third, the unit-variant access becomes a record-level template over the deserializer type, and CBOR instantiates it with `De`.

The `recurse` lambda helper is the other duplicated idea. The lambda form forces every call site to wrap its body and return through `decltype(f())`, which is awkward. I'd rather use a scoped guard over a depth budget. It takes one level when constructed, tests false when the budget is spent, and gives the level back when it leaves scope. Each site then becomes: construct the guard, return `recursion_limit()` if it is false, otherwise build the access and visit. The budget still starts at `kDepthLimit`. Like the old code, the level has to come back whether the visitor succeeds or fails. A scoped guard does that through every early `WW_TRY` return without care at each site.

In `enum_` I want to keep the order in which failures surface. A head that is neither a one-entry definite map nor a text string is refused as "enum" before any depth is taken, as it is today. Only after that do I take a level and choose between `VariantAccess` and the unit access. For the text case I push the header back so the variant's identifier reads the name. The byte-string path in `seq` stays outside the depth guard as before, because a byte list cannot nest.

The writer side is moving toward the same sharing. Writer functions become static members with common names such as `put_map_header` and `put_null`, so message encoding can become one template over the writer. Other callers of the old free functions, and the MessagePack reader's call sites for its removed classes, still need to be checked and updated. I also need to confirm that the shared unit-variant access reports the same `Binary` family and the same "newtype variant", "tuple variant" and "struct variant" texts.

Tests should pin down several things. Nesting arrays, maps, tags and enums up to and just past 256 levels must hit the recursion limit at the same point as before. Indefinite arrays and maps must stop at their break, keep returning false afterwards without reading further, and give a size hint of 0, while definite ones give their count. A byte string read as a sequence must yield each byte as an unsigned integer. A bare text enum must refuse a newtype payload with an unchanged message, and a wrong head for an enum must still be refused as "enum".